The topic picker tests write discovered topics by calling the store directly and look up dialog widgets without checking that they exist. Seeding should go through one shared test path so the store's interface can change safely. A missing widget should fail clearly rather than crash on null.

Today `inPicker` calls `findChild` on `window_->topicPicker()` itself. It never checks for null, so a misspelled or renamed widget crashes the test instead of naming the object it wanted. The refresh test also seeds the store with `store_.saveDiscoveredTopics({"a", "b"})`. Other suites make the same call: the fixture's seeding step, the state tests, burst delivery and the benchmarks. Writing discovered topics is probably changing on the store side, so I want every test to use one helper, `telvane::test::saveDiscoveredTopics(store_, ...)`. Then only that helper has to follow the change.

For lookups I am giving the fixture's `find<T>` an optional parent that defaults to the window. It already does `EXPECT_NE(found, nullptr) << objectName`, so `inPicker` becomes a one-line forward and the broker search dialog can share it too. The refresh test keeps checking the same things: the button is disabled at first, turns enabled one second after new topics are stored, and the picker keeps its snapshot until asked.